The pack writer tests and the pack command tests each carry their own private copy of the same helper, one that lists the names of the entries in the test's temporary directory in sorted order. Both suites use it to check that a write, successful or failed, leaves exactly the expected files behind. Keeping two identical copies invites them to drift apart, and any new suite that needs the same check has to paste a third one. The listing should live in one shared place, and every existing assertion should keep checking exactly what it checks today.

Both fixtures, PackWriterTest and PackCommandTest, define a protected `FilesInDir()`. It walks `std::filesystem::directory_iterator(dir.Path())`, collects each entry's filename as a string, sorts the result and returns it. The tests compare that vector with exact lists such as {"in.txt", "out.zar"}. They also check it is empty after misused command lines. The point is to prove that no stray temporary file survives a write. The two copies are byte-for-byte the same, and both only read state from the fixture's `TempDir dir`. So the question being asked is really about the directory itself.

That is why I want this on `TempDir` and not in a shared test fixture base class or a free helper function. The temp directory already offers `File`, `Write` and the static `Read`. "What does this directory hold" fits beside those, and a fixture base class would tie the two unrelated suites together for a single method. I'll add a const `Names()` member, declared in the header with a short comment saying it returns the directory's entries, sorted. In the source file it can use the private `path` member directly instead of going through `Path()`. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The fixtures may still include `<algorithm>` for other uses, so I'll leave their includes alone unless a look shows they are now unused.

The behaviour has to stay exactly the same. Sorting matters because directory iteration order is unspecified, and the expected vectors are written in sorted order, for example "out.zar" before "out.zar.tmp<pid>" before "victim". Only the top level is listed, so a directory standing at the target counts as the single name "out.zar" and its "inside" file is not listed. That is what the rename-failure case relies on. Symlinks are listed by their own name and are not followed, and the link-planting test depends on that to see "out.zar.tmp<pid>". A missing directory would make the iterator throw, just as it does today.

Every call site then switches from `FilesInDir()` to `dir.Names()`, including `EXPECT_TRUE(dir.Names().empty())`. The existing tests already pin down the result through their exact expected lists, so rerunning both suites unchanged is the main check. If the support library has its own tests for `TempDir`, a small case writing a few files out of order and expecting them back sorted, with an empty directory giving an empty vector, would pin down the new member on its own.